The VPN client can't dial on this system unless the simulated service is picked through QVPN_DIALUP_DRIVER. With nothing configured, every connect fails with error 711. Real PPTP connections should go through NetworkManager, both by default when it is running and when asked for by name. When NetworkManager is missing, users should be told what to install or start.

Today MakeRasDriver returns the simulated driver for "simulated". Every other value, including an empty name, gets an UnavailableRasDriver, and for the empty name its message says no dial-up service is configured. So an unconfigured install can never connect, even on a machine where NetworkManager is running. I want "networkmanager" accepted as an explicit choice. I also want the empty case to check whether NetworkManager answers on the system bus before it falls back. I'm making the empty case probe instead of always choosing NetworkManager because the 711 driver gives a clearer failure. Always choosing NetworkManager would turn a missing service into confusing errors later. Unknown names keep their current message. The fallback text should now name NetworkManager and network-manager-pptp, and still point to the simulated option.

This also means the comments in RasDriver.h and RasApi.h need updating. The error-text table needs entries for a missing PPTP plugin and a bad server address. Tests should cover three things: "networkmanager" gives the new driver, an empty name with no bus service gives the 711 driver with the new message, and unknown names are unchanged.